When a peer whose key is pinned later answers only in clear, the send to them is refused with a reason line. The send result should also say which refused recipients a plain send would reach, so the window can offer clear for that one message. A recipient whose key changed must never be offered this.

Right now deliver_message refuses a pinned identity when the secure link is off or the peer gives no secure answer, and about refused recipients the SendOutcome carries only failed_names and reasons. The window can't tell a "clear would work" refusal from a changed-key refusal except by parsing the reason text, which is fragile. I'll add a boolean to Delivered, set only in the two must_be_secure paths (SecureOff and SecureNoLink). send_next_piece collects those recipients into a per-job list, skipping duplicates, and finish_send copies that list into the outcome. The key-changed path leaves the flag at false, so it never reaches the list.

In this test file I'll pin both sides. The clear-only server case must report exactly Lee as plain-possible next to the existing "not sent in clear" reason. The key-changed case must leave the list empty while still naming both codes in the reason.